When the legend is turned on from the View menu, it docks beside the main window at its first size and takes about half of the picture's width. The simulation becomes cramped. The legend also has a fixed width that does not follow the names it lists, so long names can be cut off. The legend should first appear as a separate floating window placed next to the main window. It should be only as wide as its entries need and tall enough to show the marks and the first few persons.

Right now the constructor hides dkLegend and connects it to acViewLegend through ConnectDockable. Nothing sets where the legend goes or how big it is, so Qt docks it beside the central widget when it is shown. The legend widget's sizeHint reports a fixed width, whatever text it holds. Docked next to a window at its first size, that dock takes a big share of the picture. The chart dock already has a visibilityChanged handler, which shrinks it to a third of the height when it is docked. I could write a similar resizeDocks rule for the legend's width. A floating legend suits this better, though. It doesn't compete with the picture at all, and the user can still dock it by hand.

So I make dkLegend float from the start. Its width comes from the legend's sizeHint, plus room for two scroll bars from the style's PM_ScrollBarExtent, plus some slack for the frame. The first height is a new constant that covers the marks and the first persons. For sizeHint to mean anything, TLegend has to measure its longest text when it is filled, using a bold font for the persons heading. That happens in Fill, in the other file.

The legend is resized in the constructor, and Fill probably runs later, so the width at this point may only reflect the texts known by then. That needs a check. Where the window goes matters too. I want the legend to appear just to the right of the main window's frame, but only the first time it shows and only while it floats. A position still at the origin is the sign that it has never been placed. A legend the user has moved, or a position restored from the saved window state, stays where it is. A test should check that the first show floats to the right of the main window, that a second show keeps the user's position, and that a docked legend is left alone.